The single-copy print dialog opens at an arbitrary size. Its window title can be cut off, and the window can visibly resize once it appears. It should open already sized to fit its controls and its full title, so it looks right from the first frame.

Today showSinglePrintDialog builds a form layout, adds the copies spin box and the button box, and goes straight into dialog.exec(). Nothing computes a size before that. The window manager picks an initial geometry, and the layout only settles after the dialog is on screen. Nothing makes the dialog at least as wide as its title, so a long title gets truncated in the title bar. The fix belongs right before exec. I set the form's size constraint to QLayout::SetMinimumSize so the layout enforces its content minimum. I give the dialog a minimum width from zalvort::gui::titleBarWidth, computed for the window title. Then adjustSize runs so the geometry is final before the dialog is shown.

I prefer a title-width helper to a hard-coded minimum width because titles and fonts vary. The helper's exact behaviour and whether it handles frame decorations still needs a look. Other dialogs built the same way probably want the same treatment. A test should show the dialog and check that its width is at least titleBarWidth for its title, and that its size does not change after it appears.